The terminal document and its connection worker are too tightly bound. The worker thread reads host, port, terminal name and screen size out of the session's live settings under the terminal lock, and writes trace text straight into the capture. Nothing sends keep-alives, so the KeepSession setting has no effect. An SSH session that has no way to ask for a password starts anyway and ends silently before login. What is wanted:

- The connection works from its own copy of what it needs.
- The worker's echo changes, trace and remembered SSH login still reach the session.
- Keep-alives go out while KeepSession is on.
- A session that cannot ask for a password is refused with a clear message.

Today `CVT420Doc` hands the transport everything through `ITransportOwner`. `SettingsMutex()` returns the terminal's mutex and `Settings()` returns the live `CSettingsSet`. In `CSsh2Transport::Open`, the worker locks that mutex and reads host, port, `TermID`, columns and lines. `WriteTrace` calls `terminal_.WriteCaptureTrace` directly from the worker. `SyncTransportFlags` pushes local echo and local-only into the transport afterwards. So the worker thread shares the terminal lock with the UI, scripts and the emulator. `Send` already warns callers never to hold that lock, which suggests the tangle has bitten before. The document has no keep-alive at all. And when `questions_` is null, `CSsh2Transport::Open` builds the protocol and connects anyway, although it has nowhere to ask for the password.

I want the data to flow one way. The document builds a `CConnectionSettings` snapshot under the terminal lock in `ConnectionSettingsLocked` and passes it to the transport's constructor through the factory. The worker then never touches `CSettingsSet`. Anything the worker needs to report goes into a `CWorkerUpdates` object with its own small lock:
- trace text,
- a change of local echo,
- an SSH user or protected password it learns.

`SyncWorkerUpdatesLocked` folds those reports into the capture and the settings whenever the document already holds the terminal lock. A simpler option is to keep `SettingsMutex` and only shorten the worker's critical sections. I reject it because the worker would still contend for the lock the UI holds while it calls into the transport. A snapshot plus a mailbox removes that lock from the worker's path entirely.

For SSH credentials I make the document an `ISshCredentials`. Before each `CreateTransport` it seeds the mailbox from `SshUser` and `SshPassword`, and what the worker stores comes back through the same sync. I also sync pending updates before taking the snapshot. Otherwise a local echo the old connection negotiated, or a password it just learned, would be lost when reconnecting.

The keep-alive runs on its own thread through a `CKeepAlive` whose callback is `SendKeepAlive`. That thread and the UI thread both reach `transport_`, so replacing it needs a guard. `transportMutex_` guards the swap, and `SendKeepAlive` only calls `KeepAlive()` when the state is connected. `ReplaceTransport` moves the old transport out under the lock but destroys it after releasing the lock. Tearing a transport down joins its worker, and I do not want the keep-alive thread blocked on that. The destructor stops the keep-alive before resetting the transport. `SetKeepAliveInterval` lets tests shorten the period.

The refused SSH case is an edge I need to handle at both ends. The transport's `Open` returns false when there are no questions. `CreateTransport` also refuses up front and shows `kTextNoSshQuestions`, so the user is told rather than seeing the connection end before authentication. Besides these:
- `Send` becomes `bool` to match the transport's `bool` `Write`.
- The document gains a locked `Settings()` accessor, since callers that used the `ITransportOwner` override still need the settings.
- Every transport constructor, the SSH tests and the test owner need to move to the snapshot. The remaining transports and callers of `Send` still need a look.

Tests should pin down several things:
- An SSH session with no questions is not created and shows that text.
- A local echo change the worker reports lands in `LocalEcho` after the next sync.
- Stored credentials come back on the next connection through the seed.
- With KeepSession on and a short interval, keep-alives reach a connected transport but not a disconnected one.
- Replacing or destroying the document while the keep-alive runs does not hang.